When the config command cannot write the profile, the change should fail with exit status 1 and an error naming the profile file and the reason. Today it is not pinned down that such a failure is reported rather than lost. Also confirm that switching to another server with a port records that server and port in the server list.

The existing test covers only the first server: setting one with a port stores the bare host in the profile and "host port" in server.lst. I want it also to set a second server, other.example:8119. The profile should then read Server=other.example, and server.lst should contain "other.example 8119". I check with find rather than equality because the earlier news.example line may rightly stay in the list.

The main need is a failure that cannot be lost. A profile that cannot be saved must not look like a successful change. The simplest reliable way to make the write fail is to put a plain file where the profile's folder should be. I get that relative path by cutting the temporary directory prefix and the file name from profilePath(). The test then runs a harmless setting, "Skip short=1", and expects status 1. It also expects stderr to contain "Fail create file " followed by the full profile path and ": ", so a system reason can follow. Whether the command's save path passes this failure back to the exit status still needs a look.